Escaping text for the XML output is slower than it should be whenever a value contains one of the five special characters (&, ', ", <, >). Each such value is rebuilt into a brand-new string one character at a time, and the buffer guessed for it can still have to grow partway through. Values with nothing to escape are already cheap and must stay that way. I want values that do need escaping to be processed in place with at most one growth of the string. The output must stay byte-for-byte identical, because these values go straight into the document.

Today CodificaXML uses find_if to locate the first character that needs escaping and returns at once if there is none, which is the common case. When there is one, it builds a separate std::string. That string reserves the original size plus 16, copies the untouched prefix, and then appends either the reference or the character itself for every remaining byte before moving the result back into campo. The output is correct: one pass matches applying the five replacements in order, with "&" first, because none of the references contains one of the other four characters. The cost is the problem. Each escaped value means a fresh allocation, a reserve that is only a guess and can be exceeded when a value holds several references, and a sequence of small appends that each check capacity.

Because the growth is known exactly before anything is written, I can avoid building a second string. Each special character lengthens the text by its reference length minus one. I will keep the mapping from character to reference in a single constexpr function and derive from it a 256-entry table of added lengths. The sizing pass and the writing pass then cannot disagree. One pass over campo adds up the growth and records the first and last positions that need escaping. If the total is zero, the value is left alone, as it is now. Otherwise I resize once and move the tail after the last special character to the new end with a single memmove. Then I fill the stretch from the last special character back to the first, working from its end: plain bytes are copied one at a time and references are copied whole. The prefix before the first special character is never touched. Replacing in place with std::string::replace at each occurrence would shift the tail repeatedly, and reserving the exact size for the copy would still leave the allocation and the extra copy, so I prefer this approach.

The backward fill is correct because, for any index still to be read, the write cursor sits at that index plus one plus the growth still owed by the characters up to it. Writes therefore never land on bytes that have not been read yet, and the cursor ends exactly at the first special position. I must take data() after the resize, since the resize can reallocate. When the last character of the value is special, the memmove copies zero bytes, which is fine. Bytes above 127, for example UTF-8, are indexed through unsigned char, map to zero, and pass through unchanged.

The interface stays the same, a std::string& modified in place, so callers should not need to change. The new headers are array, cstdint and cstring. This probably belongs to a wider effort to make the export faster, but nothing else depends on this rewrite.

Tests should compare the result against applying the five replacements in order on many inputs. They should cover values with no special characters, a special character alone, one at the start, one at the end, adjacent runs, text that already contains "&amp;" (which must become "&amp;amp;"), embedded non-ASCII bytes, and long values with many references, so that growth beyond the old 16-byte guess is exercised.